The table-driven test for GetPrivateProfileIntA works out the expected last-error value from a compound condition. It compares the result to the default and also matches the key against "Missing". That is hard to read and it hides what each row asserts about the error. The wanted outcome is that every case states its expected last-error value explicitly, so the intent is obvious and new rows cannot get it wrong by accident.

The loop in ReadsALeadingSignedNumber poisons the last error with kPoison, then checks the returned value. It then computes the expected GetLastError() on the fly. The rule is ERROR_FILE_NOT_FOUND only when the result equals UINT(c.def) and the key string-compares equal to "Missing", and kPoison otherwise. The coupling works for the current rows, but it is fragile. A present key whose value happens to equal the default would still expect kPoison only because of the strcmp. A new missing-key row with a different name would silently expect kPoison. A reader also has to evaluate the ternary to know what each row means.

I'd rather make the error part of the data. I'll add a DWORD error field to the Case struct and fill it per row. All present keys (Num, QuotedNum, Plus, Max, MinusOne, Name, Empty) get kPoison, meaning the call must leave the last error untouched. Both Missing rows, including the one with default -1, get ERROR_FILE_NOT_FOUND. The assertion then becomes a plain equality against c.error. I'll put one row per line, since the extra column makes the packed layout unreadable. Once the strcmp is gone, the <cstring> include may no longer be needed, and I should check whether anything else still uses it. The test coverage itself does not change.